When the demo gets a bad command-line option, CLI11's default error output is used. The exit code varies and the text can run over several lines. The result line that scripts read is also missing. Wanted: a bad option exits with status 2 and prints exactly one line to err that names the option. The result line is still printed however the demo ends. The simulated-device options show under their own group in help.

Right now ParseDemoOptions catches every CLI::ParseError and passes it to app.exit. That path prints help and returns 0 for --help, and for a failure it writes whatever CLI11 produces and returns CLI11's own exit code. The header comment only promises "non-zero, the reason written to err", and the test only checks that something is written to err exactly when the status is a failure. Scripts get neither a stable status nor a one-line message. Both mains also return early without the result line the scripts parse.

I keep app.exit for an error whose exit code is 0, which is the help case. For anything else I write "name: what()" on one line and return 2. That is simpler than trying to reconfigure CLI11's failure message. Both mains print DemoResultLine(nullptr, UpdateOutcome::None) before returning. SimulatedDeviceOptions::AddTo defaults its group to "Simulated device". The test should pin down a status of exactly 2, exactly one newline in err, and the offending argument appearing in that line. It should also check that help output (status 0) lists --product-id.